When a library merge asks one dialog to answer for every set, the dialog still offers title and artist fields. That suggests one title and artist will apply to all sets, but each set actually keeps its own from its first track. In this case the dialog should drop those fields and explain instead, saying "author" for audiobooks.

Today MergeOptionsForm has no idea whether it answers for one set or for many. So MergeOptionsDialog::ShowForm always shows titleGroup_ and artistGroup_ with their fields. In a library merge, as the test OneDialogAnswersForEverySetEachKeepingItsTitleAndArtist already confirms, each set ends up with its own title and artist ("Someone" for Alpha). Whatever the user types there is misleading. I'll give the form a flag, set before the dialog is shown, plus a SharedNote() text. The text picks "author" or "artist" from audioBooksChecked_ and is empty for a form of one set. Keeping this in the form lets the fake front end test it without Qt. The dialog then only hides the groups and shows a plain-text, word-wrapped label across the grid cells those groups use.

The library merge code that builds the form still has to call ShareAmongSets before running the dialog; I'll need to find that spot. The test's mergeOptions callback should record SharedAmongSets() and assert it is true, next to the existing check that the dialog runs once.